A user can trace over a picture that lies under the drawing, but that picture plays no part in the figure. When the colour strokes are shown over a page, the traced picture does not appear if no coloured strokes have been drawn. When an outlined region is filled and becomes a part, the part's painting takes only the coloured strokes, so the traced image never reaches the part's texture. A mirrored copy of a part should show the picture mirrored too. The traced picture should appear in the colour view, and a part cut from a region over it should carry the picture.

At present `show_colour_strokes` returns early unless some coloured segment exists. After saving the page pixels, it draws only the non-black stroke segments. `painting_in_region` walks the segments, moves their ends into model points and keeps those that fall in the region. If none are kept it returns null, so a part is painted only when coloured strokes cross it. `mirrored_painting` negates the x ends of each segment and changes nothing else. Nothing here knows about the traced picture, so a region lying over a traced photo with no coloured strokes gets no painting at all.

To fix the display I relax the early return so it also goes on when `trace_picture()` is non-null. I then call `show_trace_picture` to draw the picture onto the page before the strokes, using the clear colour pair as the background, so strokes still sit on top. For the painting, `painting_in_region` takes the picture as a shared pointer and stores it in the painting, but only when some inside pixel of the region lies on the picture. That test checks each region pixel against the picture rectangle, in model points, with 64-bit sums, because origin plus offset minus picture position can overflow 32 bits. The painting is now null only when it has neither segments nor a picture. I share the picture and do not copy its pixels into each part. Memory stays bounded, and the history can count it once by address. For mirroring, I do not flip the pixels. I toggle a `picture_mirrored` flag, so a mirror of a mirror comes back to the original, and the texture builder negates x when it samples.

Other places must change with this. The fill code has to pass `trace_picture()` to `painting_in_region`. The texture builder has to sample the picture at each texel's middle. The undo history has to keep the trace pointer in each state, compare it in `same_states` and `is_current`, and count its bytes once. This also covers the picture held through part paintings. The PNG reader has to decode pictures larger than the texture limit.

Tests should pin down the following. A region entirely off the picture, with no strokes, gives null. A region that only touches the picture's edge pixel gets the picture. A region over the picture with no strokes gives a painting whose segments are empty. Mirroring twice restores `picture_mirrored`. The colour view appears with a picture but no strokes, and hiding it restores the saved page.